For transcritical CO2 plants, the year's held hours are reported as if they condensed. They are counted under Stunden_gehalten with a "highest condensing temperature", but a transcritical cycle has no condensing temperature. What the valve holds in those hours is the gas-cooler pressure. The year result and the year report should keep the two kinds apart. Hours that condense keep their count and highest condensing temperature. Transcritical held hours get their own count, with the highest gas-cooler pressure and the highest gas-cooler outlet temperature they were held at. Readers can then see what was actually raised.

Today the tests sum held hours into one number. In the test for hours in which nothing evaporates, both CO2 plants, co2_parallel_indoor_50 and co2_chilled_water_indoor_54, expect Stunden_gehalten to be 288, which is every hour. The second test counts the hours whose r.p.gehalten is set and takes the largest r.p.tc over them. It then expects the report to carry the line "Stunden_gehalten = n  tc_hoechste = x °C". The year checker does the same and compares the result against j.Stunden_gehalten and j.tc_gehalten. For a transcritical hour, r.p.tc is the gas-cooler outlet temperature, not a saturation temperature. The report therefore calls something a condensing temperature when it is not, and it says nothing about the pressure the valve actually raised.

The cause is that the hour point never records the gas-cooler pressure, so the year has nothing to report. In Kreis_der_Stunde I am setting p.pGK from kreis_.Satt_t0.pc whenever the cycle is transcritical, next to m_Flashgas. The year then keeps two tallies. Stunden_gehalten and tc_gehalten cover held hours that are not transcritical. Stunden_gehalten_Gaskuehler, pGK_gehalten and tGK_gehalten cover transcritical held hours, and tGK_gehalten takes the maximum of r.p.tc over those hours. I prefer a separate count over a flag on the one line. A flag would still mix maxima from two different physical quantities whenever a year contains both kinds of hour.

Other code has to follow. The checker's Hours loop still demands a justified Vor_dem_Halten for every held hour. After that it branches on transkritisch. It checks both counts, and it checks the rounded maxima only when the matching count is non-zero. Gehalten_Hinweis now takes the whole year record, because it needs both sets of figures. The checker insists the hint is empty exactly when both counts are zero. The report has to print the transcritical line as "Stunden_gehalten_Gaskuehler = n  pGK_hoechste = p bar  tGK_hoechste = t °C". Whatever builds the year record and the report text still needs a look, to confirm it sums and rounds exactly as the checker assumes.

The edge cases matter. A year with no held hours must print no line at all. A year with only transcritical held hours must leave Stunden_gehalten at zero and not print the condensing line. That is why the first test now expects 0 there and 288 in the gas-cooler count. A mixed year would print both lines. The second test pins whatever order the report uses. It takes the report text from the first "Stunden_gehalten" up to "MEPS_Wert", so a held line must sit directly before that entry.

In the first test, each case also carries the pressure it should report: 144 for the parallel plant and 107 for the chilled-water plant. These are compared exactly against Jahr.pGK_gehalten, which is fine because the figure is rounded to one decimal. The loop over hours otherwise keeps checking that each hour whose own cycle evaporated nothing is marked Kein_Kaeltemittel.

In the second test I am replacing the boolean "more than 100 held" with the exact expected report text. co2_evaporating_12_winter_35 should show 288 gas-cooler hours at 93 bar and 35 °C. co2_chilled_water_floating should show nothing. isobutane_booster_floating should keep the condensing line with 159 hours at 55.9 °C. The test also confirms that the two year counts together equal the number of hours flagged gehalten. That way no held hour is dropped or counted twice between the two tallies.